Player names containing a letter whose capital or small form changes shape, such as "Strauß" or "İlker", are refused today. The refusal exists only because the player lists show names in capitals and look the file up from that text, and "ß" in capitals becomes "SS". Such names should be accepted. The lists should still show every name in capitals, and each capital form must still find that player's settings file and name.

Right now `nomeValido` refuses any name where `toUpper()` or `toLower()` fails to compare equal to the original without regard to case. `elenco(true)` builds its capitals with `QString::toUpper()`. That call applies full case mappings, so "ß" becomes "SS" and a ligature like "ﬁ" becomes "FI". The capital text then no longer matches the file name, and the refusal was the workaround. The small-form check refused "İ" too, even though the lists never show small letters. I want the capitals to work letter by letter instead. I'll convert the name to UCS-4, map each code point with `QChar::toUpper(char32_t)`, which is the simple one-to-one mapping, and build the string back. The length then stays the same, "Strauß" shows as "STRAUß", and a ligature stays as it is.

Surrogate pairs go through `toUcs4`, and half pairs are already refused earlier by the `isValidUtf16` check. Validation then needs only one condition: the capital form compares case-insensitively equal to the name. I'll keep that check in case some letter's simple capital still does not match, and the message text gets shorter. The new helper is public in the header because the fuzz target and tests need it. `elenco`'s parameter is also called `maiuscolo`, which would shadow the helper, so I'll rename it to `maiuscole` there and in the header. The header comments need rewording. The tests now expect "Strauß" and "İlker" to be valid, and they should check that the list capitals of "Anna", "Nicolò è", "Strauß" and "Daﬁ" come out as expected and find the right file. The fuzz target should require the same round trip.